The test helper that runs the calculation engine on an example document can only ever launch the qdxcal built into this build's program directory. Tests need to point it at a different engine binary, for example another build, while the default behaviour stays unchanged for existing callers.

Right now run_engine sets up a fresh program folder with the data and the DT_PATH file. It then always resolves the executable as QDX_PROGRAM_DIR plus "qdxcal", makes that absolute, and starts it in the folder, with "TRIAL" as the only argument when trial is set. No caller can choose a different binary. I will add a trailing string parameter that defaults to empty, so every existing call site still compiles and behaves the same. When the string is empty the build's path is used. Otherwise the given path is used, and it also goes through fs::absolute. A relative path is therefore resolved against the test's working directory, not the run folder the child starts in. That difference matters.

The header has to declare the new parameter with its default value, and the comment should say which engine runs. A test should check that an empty value still runs the built engine. It should also check that an explicit path gets launched, probably by passing a missing path and expecting the start failure.